The search dialog's folder field takes several folders separated by ";", but nothing helps the user fill it in. Every path has to be typed out in full, and a typo only shows up when the search finds nothing. While an entry is being typed, the field should offer a drop-down of the names in the folder typed so far that match the rest, ignoring case, and let the user move through it with the keys and the mouse wheel. The folder browser should start at the last entry given. A chosen folder should either replace the field or be added after a ";", and it should be refused if the result would exceed the field's length limit.

Today the folder field is plain text, and the shell has no code that understands its ";"-separated entries. I want the pure parts in small units that tests can reach without a window: the drop-down's row arithmetic, parsing the entries, combining a chosen folder with the text, and listing the suggestions. The window code can then stay thin.

For the drop-down I'll use a value type, `DropDownRows`, holding count, shown, first and selected, with -1 meaning no selection. Each operation is a free function that returns a new value: `movedSelection`, `scrolled`, `withoutSelected`, `shownIn` and `rowAt`. A value with free functions is easier to drive through a table of steps than a stateful control. Moving down from no selection lands on row 0, and moving up from none lands on the last row. Moves clamp at both ends, and `first` follows so that the selection stays in view. Scrolling with the wheel moves only `first`, clamped at 0, and leaves the selection where it is. The next key press brings the selection back into view. Removing the last row selects the new last row, and removing the only row clears the selection. `shownIn` changes the visible height and keeps the selection on screen, so that with no room at all `first` equals the selection. `rowAt` returns -1 above the list, at or past shown times the row height, and past the last row.

For the entries, `lastPathEntry` returns the last non-blank entry, trimmed, for the browser to start from. `typedEntryStart` gives the offset just after the last ";" and any spaces after it. I need it for both `std::string_view` and `std::u16string_view`, because the edit control works in UTF-16. `pathWithFolder` either replaces the text or appends. When it appends, it trims trailing spaces and a trailing ";" so that exactly one separator is left, and a blank field just becomes the folder. When the result would go past `kMaxTextLength`, it returns `std::nullopt` rather than cutting the text. That constant probably lives in the engine's search request header. The boundary case matters here: a result of exactly the limit is accepted, and one character more is refused. Replacing never overflows in the cases the test pins down.

`FolderSuggester::suggest` splits the text at the typed entry. Everything before the entry, including the space after the ";", is returned as `kept`, so the caller can rebuild the field text. The folder is the typed entry up to its last separator, and the rest is a prefix matched without regard to case. Only names longer than the prefix are offered, because offering "sub" for "SUB" adds nothing. Files are included alongside folders. When the entry names no folder yet, nothing is offered and `kept` stays empty. An absent folder also gives nothing, but `kept` is filled.

Listing a directory on every keystroke is wasteful, so the suggester caches the last listing. The catch is that the cache goes stale, so I'll add `forget()`, which the dialog should probably call when the drop-down closes or the field loses focus. That call site still needs a look.

The tests should walk the drop-down through one sequence of steps and check the selection and the top row after each one. They should cover `rowAt` at the pixel boundaries and the entry parsing, including ";" and blank-only texts. For the suggestions, a temporary tree with mixed-case names gives an order-independent, sorted comparison, and it also checks that a file created after a listing shows up only once the listing has been forgotten.